Updating a file always downloads it whole, even when an older version of it is already installed and most of its content has not changed. When the record names the installed copy and carries the new file's block list, the file should instead be built from the blocks the installed copy already has, and only the missing parts should be fetched from the mirrors. The result must pass the same digest check as before. If building it this way fails for any reason, the file should be downloaded whole once, without blaming a mirror. A user cancel must still end the run cleanly.

Right now `execute()` goes straight to `makeSubtasksAndStart(true)`. That method checks the file path, works out the expected size and sets up a `DownloadTaskSpecification` for the whole file, followed by a signature check. `onSigCheckDone` then decides what a wrong digest means. It uses `downloadTask->wasResumed()` to tell a pieced-together file from a whole one, and only a whole file's bad digest costs its mirror. Every update pays for the full file, even when the installed version shares almost all of its blocks with the new one.

I want the delta path to live inside the same task, so callers do not change. When `usesDelta()` holds, `makeSubtasksAndStart` adds a `DeltaDownloadTaskSpecification` in place of the fetch. It gets the remote and local paths, the installed path and the block line, and the scan runs on `digestPool`. The delta subtask is followed by the same `CheckSignatureTaskSpecification` with md5 and sha256, wired to `onSigCheckDone`. The whole-file digest is still the final judge, because the per-block digests are short. Files marked `unpacked` are left out of the delta path: the installed copy is the unpacked content, which the block list does not describe. The file-path safety check still runs before either path.

Any failure falls back to fetching the whole file, and only once. A `deltaTried` flag records the attempt; `execute()` clears it, and `fetchWhole` sets it. `fetchWhole` sends the "%1: fetching the whole file (%2)" message, removes the partial local file, resets and starts again with a resumable download. `onDeltaFailed` calls it with the delta's reason. `onSigCheckDone` calls it when the assembled file fails its check. No mirror is charged in that case, because every block was checked as it arrived. Falling back to the existing whole-file path, rather than retrying the delta, means the digest logic I already trust handles the second attempt.

The ordering in `onSigCheckDone` needs care. The delta branch has to come before the `wasResumed()` line, because `downloadTask` is null during a delta attempt. The reverse problem also exists: subtasks from an earlier attempt may still be alive until the event loop deletes them. So `makeSubtasksAndStart` sets both `downloadTask` and `deltaTask` to null at its start. Otherwise a check during the whole-file attempt could take the delta branch because of a stale `QPointer`.

Cancel has to stay clean too. If a cancel was requested when the assembled file fails its check, I remove the file and call `userCancel()` instead of falling back. `onDeltaFailed` likewise resets and calls `userCancel()` when a cancel is pending. `reset()` must call `deltaTask->reset()` when that subtask is still among `allSubTasks`, just as it does for the download. This probably matters so the delta's mirror slots are given back and other downloads are not left waiting. The header documentation and the `deltaTried` and `deltaTask` members also need adding.

Tests should pin down several cases. A record with an installed path and block list builds the file by delta and passes the check. A record marked unpacked, or missing either field, downloads whole. A delta failure produces the message and then exactly one whole download. An assembled file with a bad digest charges no mirror and falls back once, with no second delta. A cancel during either failure path ends with UserCanceled and leaves no local file. Calling execute again on the same task retries the delta.